Opening a link, a folder or the docs in the desktop's default handler is coded out by hand in several places. Each spot spawns xdg-open and detaches its own thread to reap the child. The copies drift apart: one sets the parent-death flag to false, another to 0. We want one shared way to hand an address to the desktop, so every caller behaves the same and the browser or file manager it starts outlives the app.

Right now open_in_browser fills a kestro::sys::ProcessSpec for xdg-open with output and error sent to Null and parent_death_signal off. It spawns a Child and detaches a std::thread that loops on wait_for(60s) until the child ends. The same block sits in the LiveKit CLI docs opener, the preview-still reveal and the recording-folder reveal, with small differences such as `false` versus `0` for the flag. I'll move that into one helper in kestro::sys, open_with_desktop. It takes the address and returns an expected carrying a std::error_code, the same error type Child::spawn gives now.

Here, open_in_browser becomes a thin wrapper that passes the error through, and <thread> goes away. The other callers keep their own message text through error_text. The helper must still reap the child so no zombies pile up. It must also keep the spawned handler alive after we exit. A test should check that a missing or failing launcher surfaces as an error, not a silent success.